The `ChartTooltipCard` return statements in the intraday and K-line chart renderers wrap their arguments in a different place than the project's formatter would. This makes formatter checks fail and adds noise to diffs. Both statements should match the formatter's output, with no change in behaviour.

`IntradayChartRenderer::tooltip` ends by constructing a `ChartTooltipCard` from the short time text, the moved `lines`, `intradayTooltipMetrics.width`, `tooltipLineSpacing` and `m_colors.dark`. Today the width argument sits on the continuation line. A wider column limit lets it fit on the first line after `std::move(lines)`, so the formatter probably pulls it up and leaves only `tooltipLineSpacing` and `m_colors.dark` on the second line. `KLineChartRenderer::tooltip` has the same shape and the same wrapping, so I reflow both together. Otherwise the next formatting run only flags the other one.

This is whitespace only. The argument order, values and the move of `lines` all stay the same, so the rendered tooltip is unchanged. I'd rather run the formatter than hand-edit, so the result matches its exact wrapping. No new test is needed. The existing tooltip tests and a clean formatter check are enough.